The codec kinds are still loose integer constants such as CodecRgba and CodecJpeg, stored in int32_t fields. Any integer can pass for a codec, and mix-ups go unnoticed. They should become a scoped enumeration, and the media-file test should keep checking the chosen and selected media's codec under the scoped names.

Today codecKind is an int32_t in several places: the export request, ServedMedia::codecKind(), and the reader, which resets it to CodecUnknown. Callers compare it against bare constants. Once the kinds become a scoped enum, every unqualified name like CodecRgba stops compiling. So this test's two checks must move to CodecKind::Rgba and CodecKind::Jpeg. One is on the default selection at index 1, the other on media 3 picked through select. The Relocation test needs the same rename for CodecKind::DvPal.

I am keeping the test's behaviour exactly as it is. It still checks that the default is not a fallback, that the index is 1, that the error text is "No Error", and that media 4 and media 6 are refused with the expected reasons. That way the reworked defaultSelection, with its single rule and the tracked badMediaIndexStands, is shown to pick and report the same things.

Other comparisons against the old names elsewhere probably still need a look. Converting them one by one is better than adding implicit conversions, which would undo the point of the change.